Commands to the MasterCam add-in can overlap today. The add-in reads the selection from a shared registry key, and CMD_ADD_TO_PART, the drop imports and exports are posted without waiting. A second command given before the add-in has handled the first can overwrite that key under it, or stack a second command behind the first. While the add-in has not yet taken the previous command, a new one should be refused with a clear message, and nothing should be written. There should also be a way to send the update-data command (12) for the last selection written with cutting data.

Right now AddInCommands talks to the add-in in two ways. It posts with platform::postMessage for CMD_ADD_TO_PART and the drop commands, and it sends synchronously with platform::sendMessage for CMD_REMOVE. Each command first calls writeSelection into the shared key and then fires its message. Nothing remembers that a posted command is still outstanding. So the user can trigger a second command, or an unrelated WriteSelectionToRegistry, while the add-in is still reading the first selection. The key is then rewritten under it. A nested command can also start during the pumping waits inside EditOrRemoveInHost, through CloseHostToolManager or WaitPumping.

I want one object that owns the "in flight" state and is shared by everyone who sends to the add-in. I'll call it AddInChannel and pass it into AddInCommands by reference. It has busy(), start() for commands that are not waited for, and sendAndWait() for CMD_REMOVE, which returns an optional LResult. I could keep a flag inside AddInCommands instead, but the form creates the channel as a QObject child. Other senders, such as the job run's TestSite, then share the same gate, and the channel can watch for the add-in's answer on its own. An empty optional from sendAndWait means no answer came, and the command simply ends.

The check sits in a private channelFree(). When the channel is busy it shows an error box and returns false. The texts are MasterCam/MsgBusy1 and MsgBusy2, with German defaults. The order matters: channelFree must run before writeSelection, so a refused command leaves the key untouched. EditOrRemoveInHost checks again after CloseHostToolManager and after WaitPumping, right before it rewrites the key and sends. Something may have started during those waits. The existing life_ and weak_ptr guard stays in place, because the owning window can still vanish. WriteSelectionToRegistry gets the same gate. The new SendUpdateData goes through channel_.start with CMD_UPDATE_DATA and returns false when the channel is refused. DropOnGrid needs the same treatment: the header's "no row with a tool id" case shows no box, while a busy channel, file or key failure does.

Other places must follow. Every construction of AddInCommands now passes a channel. That means TMcSqlForm::attachCommands, which creates the channel with the form as parent, the job-run test site, and the command tests. The header comments change from "posted" and "sent" to "not waited for" and "waited for".

The tests should pin down a few things. A command issued while the previous one is not taken is refused, an error box is shown, nothing reaches the client window, and the key keeps the earlier TGuid. I can provoke that with a hook that runs inside the fake add-in's handler. Once the add-in has answered, the channel is free again. So the test helper's run() has to wait until busy() clears, with a 10000 ms deadline, before it inspects what was received. The existing tests for window closing and removal must still pass through the channel.